The graph function memory can only be deleted one slot at a time. Nothing in it lets other code read a function's kind, test its flag bits, or copy out its text. Nothing sets the kind, the type or the flags either. The graph table screen and other graph code need these operations, and today they would have to poke at raw item bytes themselves. I want complete read and write access to a function slot's header and text. Writing to an empty slot should create a sensible item. Any change should drop the stale graph table.

Right now this part of the function memory offers only the delete path for a slot. Delete forgets the graph table and removes the item by kind and name. The slot helpers already exist: OpenSlot gives a pointer and size, SlotName builds the item name, and GmemFuncDataPtr returns the text. A function item starts with a header of kGmemFuncHeader bytes. Bytes 0 and 1 hold the type, low byte first, byte 2 holds the flags, and byte 3 holds the kind. The text follows as a zero-terminated string. No read accessors exist, so callers such as the new table code would have to duplicate that layout knowledge.

The reads are simple. A missing slot, or one shorter than the header, gives 0 for the kind and 0 for a flag test. A flag test answers 1 only when every bit of the mask is set, not just any of them. The text copy leaves an empty string for a missing slot. It copies the whole string including its terminator, and it does not check the buffer size, so callers must pass a buffer large enough for any stored function text.

The writes for kind and type share one helper, because both touch fixed header bytes. Doing them separately would repeat the create-if-missing logic. The helper calls GmemForgetGraphTable first, because a changed type or kind makes the computed table stale. If the slot is missing or too short, it deletes any remnant and creates a fresh item. That item is the header plus a single zero byte, which is empty text, with the new bytes overlaid on it. A new type starts with kind 2, while a new kind starts from an all-zero header. A bad slot number or a failed create returns 4, which matches the memory error code used elsewhere. Flags work differently: they go through GmemSetItemFlags, a generic setter by kind and name. When the item is missing or shorter than 3 bytes, it quietly does nothing and still returns 0. GmemSetFuncFlags is defined before GmemSetItemFlags, so the header must declare the setter along with the other new entry points.

A test should check several things. Setting the type on an empty slot should create kind 2, the given type and empty text. Setting the kind on an empty slot should leave the type at 0. Setting the type on an existing item should keep its text and flags. A short item should be recreated. Setting flags and clearing them should touch only the masked bits. Flags on a missing slot should change nothing. The flag test should need all the mask bits.